The browser outlet in the Linux build serves the live link and tag feed, but the web page's own files never come back from it. A query that names a time cannot be read. Questions about the past get no answer even when the store keeps a history. Those three things should work: the built-in page and its files load from the server, query times are understood relative to now, and history questions are answered from the store whenever serve has one. Until then the browser is only half usable, and nothing in this build exercises the history path.

Today `BrowserOutlet` takes the site, the outlet fan and an `HttpConfig`. In `start` it builds the view with only the rows callback and `allOutlets`, then hands that view to a new `site::http::HttpOutlet`. `openBrowser` fills in the address, alert minutes, answer time, version and the optional token file, and nothing else. No assets callback is set, no time parser, and no way to reach a history. The HTTP outlet probably has hooks for all three, and this build leaves them empty, so those requests can only come back empty or refused.

Assets are the simplest piece. The page is compiled in, and `site::web::findAsset` looks it up by path. I give `config.assets` a callback that returns false when the path is unknown and otherwise copies the asset's type, data and size into the `AssetFile`. No copy of the bytes is made here; the struct only points at the built-in data. Whatever the outlet does on a false return, probably a not-found reply, stays its own business.

For time text I set `view.parseTime` to forward to `site::parseQueryTime`. It gets the text, the outlet's `nowMs`, the output and the error. A lambda keeps the outlet free of any link to the parser's library: this build decides which parser is used, not the HTTP layer.

History is the part that needs care. The outlet needs to know where the store lives (the --db path), so `BrowserOutlet` gets a new constructor argument, and `openBrowser` gets a new parameter to pass it through. When the path is empty I leave `openHistory` unset, so "no history" still means what it means today. When the path is set, each question opens its own reader connection through `site::store::openBackend(where, false, ...)` and never borrows the recorder's connection. A slow query then cannot block recording, and the reader does not share a handle with another thread. I believe the `false` asks for a plain open rather than a create, but I still need to check that against the backend. The lambda captures a copy of the path, so it does not depend on the outlet's member staying alive, and it hands back the error text without acting on the `OpenFailure` kind. If opening fails, the returned pointer is null and the outlet has to turn that into an error reply; I need to look at how it handles a null history.

`openOutlets` has no store path to pass yet, because serve does not record the history so far. For now it passes an empty string, with a comment saying that the --db path goes there once recording exists. The history plumbing is then finished from the outlet's side, but stays switched off in serve until recording lands.

Tests should check several things. A known asset path comes back with its type and bytes, and an unknown path is refused. A query time, both relative and absolute, resolves against the `nowMs` it is given, and bad text produces an error message. With no history path, history questions report that none is available. With a path, every question opens a fresh reader, and a store that cannot be opened gives an error rather than a crash. An end-to-end check with readersims driving serve probably belongs in the HTTP API test, on its own port block.